Reading an integer from the settings store fails when the value is saved as numeric text, for example the string "1". The error says the value "chybí nebo není číslo" even though the text is a number. Such values can come from older data or hand edits. Numeric text should read back as the integer it represents. Missing values and values that are not numbers should still fail with the Czech message.

Right now the test file treats reading text as a number as one of the failure cases. The `TFailingUse` enum has a `TextAsNumber` entry, and `Use` calls `ReadInteger` on "LoginName". `failuresAreToldInCzech` writes the string "1" under that name first and then expects the exception text "chybí nebo není číslo". Once `ReadInteger` accepts numeric text, which probably happens in the store implementation elsewhere, that row would fail. It is asserting the behaviour we are removing. So I drop the enum value, its switch branch, the data row and the setup branch that writes the string.

I am not weakening the other failures. `MissingNumber` still expects "chybí nebo není číslo", and `NumberAsText` still expects "není text", because reading an integer as a string stays a type error. The change is one-directional on purpose. Tests should pin down three things. A value written with `WriteString` as "1" comes back as 1 from `ReadInteger`. Text that does not parse as a number still raises the Czech "chybí nebo není číslo" message. A missing value behaves as before. I need to check whether those positive and negative cases already exist somewhere, and add them if not. I also need to decide how strict parsing is about surrounding whitespace and signs.